The device editors' layout A block fields accept a poll period of 0, while the block list refuses it, and a try count of 0 is not pinned either way. A value saved in one place can therefore be one the block list would not take. The block fields should refuse a period or try count of 0 the same way the block list does, keeping the old value, so both editors agree on what is valid.

At present the test for the block-number fields expects "0" in PeriodEdit to be accepted and stored as 0. Negative values and non-numbers are already refused and keep the old value. The block list panel checks each field against a minimum of 1 for the periods and try count and 0 for the wait. The first-block fields in layout A run every edit through the same FCheck, so a 0 period gets through there. The cause is that the two editors keep separate bounds. Rather than give TFirstBlockFields::Take its own literals, I want both it and TBlocksPanel to read one set of shared ranges: BLOCK_PERIOD_RANGE, BLOCK_TRY_COUNT_RANGE and BLOCK_TRY_DELAY_RANGE. In Take, I pick the minimum from whichever edit is being read, so the two places cannot drift apart again.

The test should change "period 0" so it is refused and keeps 1000. I also want "period 1" accepted as 1, which pins the boundary, and "tries 0" refused, keeping 3. "Wait 250" and the negative rows should stay as they are. The try delay must still allow 0, so that field must not pick up the period minimum. The standalone device form test needs the same period 0 and period 1 rows.